The limit on how long a file's drive may stay silent before we stop waiting on it is defined over and over. This file defines it, the sound-probe code defines it, the stored-sound locator defines it, the save job defines it, the preview controller defines it, and the setup-files header defines it again. All of them happen to say 2000 ms today, but nothing keeps them in step. If one copy is tuned, the others drift. We want a single shared limit that every drive-silence wait uses.

In this file, a file-local kLookLimitMs of 2000 ms bounds the waits. It covers convert's lookAtFileWithin check of whether the source is a regular file, the lookWithin existence check for a kit file in collectKitWaves, and the lookAtFileWithin size look on the source. When one of those looks returns nothing, the drive is treated as silent. The convert check then yields ConvertFailed, the kit-file check yields OpenFailed, and the size look warns that the sound is not taken. Other files carry their own copies under the same or similar names, such as kKitLookLimitMs and kSoundLookLimitMs. The setupfiles header also has a kSilentLimitMs of 2000 for reads of sound bytes. They are all the same idea under several names.

The fix is to move the value into the ztplatform header that already declares Waiter, under the name kSilentLimitMs. Every call that takes a wait callback includes that header, so it is the natural home. I could instead keep setupfiles::kSilentLimitMs and point everyone at it, but that would make platform-level and library code depend on a setup namespace. Putting the constant in ztplatform and adding a using-declaration in setupfiles keeps existing setupfiles callers compiling unchanged. The value stays at 2000, so behaviour does not move.

Here I only drop the local constant and pass ztplatform::kSilentLimitMs in its three places. The sound-probe code, the locator, the save job and the preview controller need the same swap. The probe's bytesOf comparison of elapsed time since the last read should also use the shared name. Since nothing behaves differently, no new test is needed. Existing tests for a silent drive should still see the same outcomes at the same limit.